When a log changes date layout part way, for example month first and then day first, the tally only recognises the switch if one layout reads every date up to a point and another reads every date after it. One odd date breaks that: a typo that some other layout happens to read, or a single stray date in the wrong order. The switch then goes unnoticed and the user gets no useful advice. I want the tally to find the best place to change from one layout to another, and to say how many dates the two parts would read. Detection and hints can then weigh a switch against simply picking one layout.

Today `DateTally::add` returns early on dates that no layout reads. For the others it records each layout's first bad line (`m_firstBad`, guarded by `m_everBad`) and the line from which it has read every date so far (`m_readingSince`, reset through `m_badOnLast`). `readsAllFromLine` exposes that second line only if the last readable date was good. The switch rule in the hints then needs `before` to stay clean up to its first bad line and `after` to read everything from there on. A single stray date on either side gives no switch at all. The rule is all-or-nothing, so it can't rank partial fits or compare them with one layout that reads most of the log.

I'll replace this with a best split for each ordered pair of layouts. For a pair (before, after), a running lead goes up on each date `before` reads and `after` doesn't, and down on each date where the reverse holds. Dates both read, dates neither reads, and typos leave the lead alone. The best prefix is where the lead peaks, so `splitReads` is `dates() - badDates(after)` plus the best lead. The split line is the line of the date after the peak. I only know that line when the next date arrives, so I mark the pair in `m_awaitingLine` and fill `m_splitLine` at the top of the next `add`. The lead has to rise strictly above the best so far, so ties keep the earlier place. If the lead never goes positive, the line stays 0, meaning no split helps. Pairs where `before` equals `after` never move. `moveSplits` runs only when some layout reads the date and some doesn't, so most dates cost nothing extra. I'm also dropping the early return and keeping the first `kKeptBadLines` bad lines per layout, typos included, so a note can probably point at them.

The consumers change with this. `layoutSwitchFrom` has to ask for a clear margin: each part beats what the other layout alone reads there, and the whole beats the best single layout, by at least two. Detection should take a clear single winner first. `firstBadLine` and `readsAllFromLine` go away, and every caller needs a look.

The tests should pin down several cases. Month first then day first gives reads 4 at line 2, and the reverse pair gives 3 at line 0. A typo and a date both layouts read move nothing. A typo the other layout reads creates two equal places, and the first one wins. A log that never switches gives line 0. A switch at the last date gives line 2.